The atomic file writer carries private copies of two routines that exist elsewhere in the project: reading an open file to its end, and cutting a name to a byte limit without splitting a UTF-8 character. The copies can drift apart from the shared ones. Separately, when the folder refuses a temporary file, the reason shown to the user is taken from errno after the write helper has returned and cleaned up its locals, so it can be wrong. I want one shared implementation of each routine, and a refusal reason that always matches the actual failure.

The writer tries a temporary file plus a rename first. WriteByRename returns a bool, and false means the temporary could not be opened with EACCES or EPERM. The caller, WriteFileAtomically, then reads errno to build "the folder takes no new file" when the target does not exist, and otherwise falls back to WriteInPlace. By the time errno is read, WriteByRename has already returned and destroyed its std::string locals, folder and temporary. Freeing memory is allowed to touch errno on some systems, so the reason can be lost. I want the failure reason to travel as a value, not in a global that other code can overwrite.

My plan is to have WriteByRename return an int: 0 when the write succeeds, and the captured errno when the folder refuses the temporary file. Every other failure still raises WriteFailure, as it does now. The caller checks for 0 and returns. Otherwise it uses that value directly for the new-file message, and writes in place when the target exists. I prefer this to saving errno into a local just before each return inside WriteByRename. A returned value makes the contract clear at the call site, and it cannot be read too late by mistake. Since 0 is never a valid errno, it works as the success marker without a separate flag.

WriteInPlace currently reads the old contents with a local ReadAll, which loops on pread starting at offset 0. The project already has ReadWholeFile for paths. I am splitting its read loop out into ReadOpenFile(int fd, std::string&), which leaves closing the descriptor to the caller, and the writer will call that instead. One difference needs care: ReadOpenFile uses read, so it starts at the file's current position rather than at offset 0. In WriteInPlace the descriptor is probably opened just before the read, so its position should still be the start, but I need to confirm nothing moves it first. ReadOpenFile keeps the same error handling as ReadAll: it retries on EINTR, returns false on other read errors, and returns true at end of file. So the existing "cannot read what it holds" path still gets the right errno.

TemporaryNameFor trims the start of the file name by stepping back over continuation bytes. I'll replace that loop with Utf8Prefix(fileName, room), which I expect to come from the Windows1252 header, so character-boundary logic lives in one place. The file will need that header and the file-paths header included. The helper must match the old behaviour at the edges. When room is zero or negative, the prefix must be empty. When room is larger than the name, the whole name must come back, since the old code skipped the adjustment in that case and substr simply capped the length. When room lands inside a multibyte character, the cut must move back to the start of that character.

Every other caller of ReadWholeFile keeps its behaviour, because it now just opens the file, calls ReadOpenFile, and closes. Still, it is worth checking that no caller depended on the old close-on-error ordering.

Tests should cover a few things. For TemporaryNameFor: a name with a multibyte character straddling the room, a name shorter than the room, and a limit too small to keep any of the name. For the writing paths: a folder that refuses new files while the target does not exist must report the refusal reason from the failed open. When the target exists, the same refusal must fall through to the in-place write and produce the new contents.